Layout scripts that give a non-number where a number belongs are handled differently from what the layout format says. Today the property keeps its old value and the warning says "value ignored". The format says such a value (a word, a missing value, a number that is not finite or does not fit) reads as 0, so "alpha", "half" gives 0 and "position", 0.5 gives (0.5, 0). The warning should say "read as 0".

Saving a layout also drops the position offset, the z depths, the angle and snapping flags and the sounds. They should be written when they differ, so a saved layout loads back the same.

NumberArg is the one place every number-taking row passes through. Right now, when ReadNumber fails, it calls Refuse and returns false, so the caller leaves the field alone. Refuse's popup ends in "value ignored". The comment above NumberArg already says that reading such a value as 0 instead is a change to that function alone. So I make the fix there: after the warning, set *out to 0 and return true. Then the row goes on to assign, and every kind of number behaves the same way. That covers floats, ints, vectors, colors and, probably, booleans, since ReadNumber is passed row.kind != UI_NUMBER and so seems to take more than plain numbers for other kinds.

The other way would be to patch each caller, or to give certain rows a default. I don't want that. The rule in the format is uniform, and one function already holds the refusal for all numbers. Spreading it out would let vectors and scalars drift apart. I change the Refuse text to "read as 0" so the warning matches what now happens, and it still names the property, the component and the script position.

The edge cases all go through the same path. A missing trailing value ("position", 0.5) gives y = 0. A word in the first slot ("position", 'left', 3) gives (0, 3), so the later value still lands. 1/0 for scale fails the finiteness check and gives 0. 1e30 for width does not fit an int and gives 0. 'no' for visible now reads as 0, so visible becomes false. A color with 'x' in the green slot gets g = 0. A nine-patch client rect with three values gets 0 for the fourth, and a button color missing its alpha gets alpha 0. Text rows are a different path and stay refusing. Tags given {} keep "", name given nil keeps "box", and a number for a keyword still converts to its text.

The save side is its own gap. position_offset, position_offset.z, position.z, inherit_angle, snap_position_to_pixels and the three sounds are not exported, so a saved layout loses them. The comment in BaseKind puts them under "Not written". I mark them for export and place them after the main lines (the UI_NEAR flag), so they come out only when they differ. The .x and .y aliases write through the pair form, as position does, so position_offset.x of 3 saves as SetProperty ("position_offset", 3, 0). The z components write under their own names. Sounds are written by name, and only when the component's sound is not the template's and has a non-empty name.

Tests need to pin both halves. In the property fixture, I rename the bad-values test and assert the 0 results, the new "read as 0" warning text, and that text rows still keep their value. The layout-script test in another file checks the line-4 message and alpha 0. The nine-patch and button tests move to the 0 expectations. The kSamples rows for the offset, the z depths, the two flags and the sounds gain their expected export lines. A round-trip test that saves a layout and loads it back by name confirms the output is complete. It should also confirm that the save goes to the writable tree and not into the bundle.

One thing I still need to check is whether anything outside scripts calls NumberArg and relied on the false return to skip an assignment. With this change that path no longer exists.